On PostgreSQL and MS SQL Server, the connection's table list shows tables from every schema, each under a plain name. A table in another schema shows up even though a plain-named statement would not reach it. By default the list should hold only the tables of the user's own default schema. When a schema is named explicitly, that schema's tables should still be listed.

Today GetTableNames walks the catalog listing. It skips system schemas, and on SQLite it skips the sqlite_ names. Every other row goes in by bare name. So on PostgreSQL, a table such as elsewhere.hidden_tab sits next to a public table, and a statement using the plain name cannot reach it. I'll ask the server for the user's default schema: current_schema() on PostgreSQL, SCHEMA_NAME() on SQL Server. Then I keep only the rows in that schema. MariaDB already limits the listing to the current database, and SQLite has no such concept, so for those the answer stays empty. If the query fails or returns nothing, the answer is also empty, and nothing is filtered, as before.

I only ask when OwnObjectsOnly is set and no Schema is given. A named schema is left to the existing path. The query has to run before the listing statement is allocated, because FreeTDS serves one statement at a time. The test creates a table in another schema and one in the default schema. It checks that the default list holds only the default one, and that naming "elsewhere" returns only hidden_tab.